This file does not match the project's formatting style. The trailing comments on the size constants sit at different columns, and one FormatText call is wrapped onto two lines when it would fit on one. It should pass a formatter check cleanly, with no change in behaviour, so later diffs show only real edits.

The comments after kFriendlyNameSize and kInstanceIdSize start two columns before the comment after kNewFriendlyNameSize, whose longer name pushes its comment further right. An aligning formatter moves the two shorter lines out to match it. In Describe, the FormatText call that writes "%s %s" with entry->portName and cut.c_str() is split after entry->portName, but the whole call fits within what is probably the project's 100-column limit. Other files are getting the same treatment: realigned member comments and joined or rewrapped calls.

I am only running the formatter's output over this file. The constant values, kAdapterMarker, kAdapterProduct and the suffix-trimming logic before the call all stay as they are. Hand-tuning the alignment would just drift again, so I take exactly what the formatter produces. No new test is needed. The checks are that the formatter reports nothing left to change, and that the build and the existing tests behave as before.